The material import tests load an OBJ scene in one test to check that backslash-named textures are found beside the scene, then load an OBJ scene again in a separate test only to check that nodes using the same file material share one material object. Each import adds run time and another test to maintain, for a check that could be made during the first walk over the imported nodes. The sharing check should keep the same coverage while the suite does less repeated work.

ObjTexturesNamedWithBackslashesAreFoundBesideTheScene already imports a scene and walks every node in r.mesh_nodes, counting diffuse maps and checking that each map's file exists. NodesOfOneFileMaterialShareOneMaterial imports OBJ/spider.obj on its own, walks the same kind of list, keys each node's Mtl by GetName() in a std::map, and expects every later node with that name to carry the same pointer. It then requires at least two distinct names, so the check cannot pass trivially on a one-material scene. Nothing in that second test needs its own import; the same loop could do it.

I will add the by_name map to the existing loop. For each node with a material, I emplace the name and compare the stored pointer with the node's, and after the loop I expect by_name.size() to be at least 2u. Nodes without a material are skipped, as before. I will drop the streamed material name from the failure message to keep the line short; a failing pointer comparison still shows both addresses. The other test can then be deleted. The merged test only means something if its scene really has two or more materials. It probably loads the same spider scene, but I still need to confirm its model before relying on the size check. The std::map include should already be there, since the old test used it, but that needs a look too.

The sibling shader tests are being trimmed the same way, folding a small check into a test that already builds the needed objects. The pinned behaviour stays the same: one Mtl per file material name, across at least two names, alongside the texture-path checks.